The first-dot (land margin) page does not use the shared up-down control. It wires two loose arrow buttons in a frame, reads its range from ad-hoc frame properties and does the stepping itself. The shared control paints its own arrows, parses the edit differently from the rest of the adjust code, and gives pages no signal after a step. The page should use the shared control, and every up-down should step alike: parse the edit the same way, bring an out-of-range value into range before stepping, and notify the page after each step.

Today UpDown is a bare QWidget that draws two bevelled halves with QStyle primitives. It tracks which half is pressed and runs its own QTimer for press-and-hold repeat, with a 400 ms delay and an 80 ms interval. Step(count) reads the associate edit with QString::toInt on the trimmed text. A number there is clamped into the range through SetPosition, then count increments are added in 64 bits and clamped again. The control emits nothing, so a page cannot react to a step. That is probably why the land margin page kept its own two QToolButtons inside a QFrame. It read "minimum", "maximum" and "increment" as dynamic properties, stepped from the page's EditValue() and clamped the result. That is a second copy of the same logic, with different rules.

The two copies disagree on a value outside the range, such as the stored 0x80 that shows as -128. The page clamps after adding, so up from -128 lands on the nearest end. UpDown clamps the shown value first, so it steps from that end. I want one rule: the edit's number is brought into range, then stepped. With that rule the page test after ReadBack(0x80) expects "-126" after an up step instead of "-127". Down still holds at "-127". Parsing should also follow adjust::TextToInt, as the page's EditValue will, instead of Qt's own toInt. Then "is this a number" has one answer everywhere, and EditValue can drop its two-fallback TextToIntDef trick.

For the arrows I prefer two real QToolButtons with autoRepeat and NoFocus over extending the painted version. They look like the page's other tool buttons, Qt handles hold-to-repeat, and tests can click a named child rather than the centre of a computed rect. So the timer, the pressed state, paintEvent, the mouse handlers, UpRect and DownRect all go. In their place come UpArrow() and DownArrow() accessors and a PlaceArrows() that splits the height between them. It has to run from the constructor, from resizeEvent and again from SetAssociate. The form sets the size before it associates the edit, and a hidden control only hears of its size when shown.

Step becomes Step(direction), and only the sign matters, as a click on one arrow would. The sum stays in long long before Clamped(), so a large increment near INT_MAX cannot overflow. Clamped keeps the old behaviour for a reversed range: max over min-of-max gives the minimum only. When the edit holds no number, the step starts from the last position. After writing the text, Step emits Click. It emits even when the value was held at an end, so the page can redraw its margins every time. SetPosition and the position property go away. I need to check that no other caller uses them or UpRect/DownRect.

The Q_PROPERTY names become Min, Max and Increment. The form probably sets them under those names once the frame becomes an UpDown. On the page, the constructor associates LandMarginInputEdit and connects Click to LandMarginInputUpDownClick. That handler no longer takes a direction; it just shows the margins for whatever the edit now holds. The std::algorithm include there goes, and the UpDown header comes in.

For tests, a shared PageTest::Step(name, up) should find the UpDown and click its UpArrow or DownArrow. The bid-page fixture's rect-based Step and the first-dot fixture's clicks on the old button names both give way to it. The tests should pin the out-of-range case from both directions: -128 stepping up to "-126" and down to "-127". They should also check that ordinary steps still write the edit and refresh the margin display.